Several source files, including the sizing tests, no longer match what the project's code formatter produces. Some long data-table rows and call arguments in the test file wrap in places the formatter would not choose. Other rows that would fit on one line are split, and a few breaks land mid-argument. As a result, any formatting check or "run the formatter" step produces unrelated noise in later changes. I want these files brought back in line with the formatter's output, with no change to behaviour, test data or expected strings, so that future diffs show only real edits.

The test file builds its data tables with long streaming chains: QTest::newRow followed by a withChoices call, numeric expectations, and Chinese report strings. Several of these chains are wrapped by hand, or by an older formatter configuration, in ways the current formatter rewrites. In the "dimming 100/50/30 %" row, the 18.0 is attached to the end of the withChoices line. In the "steps in any rows, one at 0 %" row, the initializer list sits on the first line and the trailing QString() is pushed onto a continuation line. In the "percent without its hours" row, the expected QString() has a line to itself even though it fits after the call. The "P 2700.01" catalogue row keeps its whole chain on the newRow line and spills the last value over.

The cause is formatting drift rather than logic. The other files changing alongside this one show the same pattern: a JSON object entry, stepLine calls and string concatenations are rewrapped, and nothing else changes. So the right fix is to run the project's formatter over the affected files and accept its output. I won't hand-pick a style I happen to prefer. Hand-tuning each row would just drift again the next time someone formats the file, and a formatting check is only useful if the tree matches the tool exactly.

I'll let the formatter decide even where its choice looks less tidy. The "negative hours" row is the clearest case. The formatter keeps the streamed operands on the newRow line and aligns the continuation under the first `<<`. That breaks withChoices across two lines, with QString() alone on the second. It reads worse than the neighbouring rows, which break after newRow. Still, I'll take it rather than wrap it by hand, because fighting the formatter there would only add churn later. If it is really unreadable, the proper remedy is a formatter setting or a comment-guarded exception, not manual edits.

The edge cases are about content, not layout. Every literal has to survive byte-for-byte. That includes the Chinese messages with their full-width punctuation and curly quotes, the embedded \n in the expected report text, and the numbers such as u"238.3569"_s, u"158.4"_s, 2700.01 and 397.2614. The order of streamed operands in each row must stay the same, because QTest binds them to columns by position. Reordering a QString() or a double would silently shift every later column.

Nothing else needs to change beyond the files the formatter touches. There is no new test, and no function signature or behaviour moves. The sibling files' reflowed stepLine lambdas and the moduleChoiceJson entry are the same kind of edit. I should still check that the formatter version and configuration I run are the ones the project expects, so the result is stable and not tied to my local setup.

For verification, the existing suite is the test. choices_data, refusals_data and catalogueRule_data should produce the same row names and pass with the same expectations as before. Afterwards, a second formatter pass over these files should make no changes, which confirms they are in their settled form. If a formatting check exists in the build, it should now come back clean for these files.